Several source files have lines that run past the project's line-length limit, mostly long constructor signatures with their initializer lists. A few wrapped call arguments are also not aligned with the opening parenthesis. The code should follow the project's formatting style so that diffs stay readable and a formatter run makes no changes.

The PageFiles constructor puts its whole parameter list and member initializer list on one long line. In RunScript, the continuation of the notices_.dialogs.MessageBox call is indented past the opening parenthesis instead of lining up with the first argument. The same two faults appear across the other page and form classes: GridCompare, IicDevicePage, TfEDID, ControlRegisterPage and its header, GammaPage and others. IicDevicePage also has a long single-line if body that needs wrapping. I fix these by hand-wrapping to the formatter's layout. The initializer list moves to its own line starting with a colon. Overflowing parameters wrap to line up under the first one. Continuation arguments line up with the opening parenthesis. The long if body gets braces.

This is whitespace only, apart from the added braces, so behaviour cannot change. I need to keep every initializer in declaration order and leave the message strings exactly as they are. Nothing needs a new test. The check is that the project builds and that running the formatter afterwards leaves these files untouched.